The cash summary benchmark no longer measures what the KASA window does. The window now reads only the list on the visible inner tab when a period is recalculated: "Satış Fişleri" on the sales side and "Hazırlanan Fişler" on the production side. The finance, return, "Teslim Edilecek" and "Tamamlanmış" lists are read only when their tab is opened. The benchmark still charges all of them to each recalculation, so its tab times and the ratio against the bare sums are overstated. It should time what a recalculation actually costs, and report the cost of those other lists separately so it stays visible.

Today `salesTab` runs the five sums, the first page of the sale list and the first sale's lines, and then also reads the first pages of `financePage` and `returnPage`. `productionTab` runs the order sums and then loops over all three order lists, reading each one's first page and the first order's lines. Both functions are timed against `bareSales` and `bareProduction`, and the ratio column is meant to show how much the window adds on top of the plain aggregates. The header comment describes exactly this all-lists workload.

The window has changed underneath this. `recalculateSales` and `recalculateProduction` now mark every inner list stale and load only the current tab's list. The others load through `currentChanged` when their tab is shown. On a freshly opened window that means the sale list with its first sale's lines, and "Hazırlanan" with its first order's lines. So the benchmark's tab numbers include work a user no longer waits for, which inflates both the absolute times and the ratio. The "Bu Yıl, iki sekme birlikte" figure is inflated for the same reason.

I'll trim `salesTab` and `productionTab` to what a recalculation does with the default tabs selected. The finance, return, "Teslim Edilecek" and "Tamamlanmış" reads move into a separate timed `otherLists` function, printed on the same row as "diğer listeler". I could simply drop those lists from the benchmark, but that would hide a regression in them, since they still cost time when a tab is opened. Folding them into a per-tab-switch measurement would need the widget itself. Timing `CashSummary` directly keeps this consistent with how the rest of the file works. In `otherLists` I'll read only the first page of each list. The window probably also loads the first order's lines when a production tab is shown, so that figure is a lower bound on the tab-switch cost.

I also want to revisit `bareProduction`. It currently groups by `Hazir`, `Teslimat` and `ParaAlindi` and returns one row per state combination. As a baseline, one aggregate row is the tighter floor: count and sums over the period, with the three flags summed instead of grouped on. Summing the flags gives per-state counts only if they are stored as 0/1, which I should confirm in the schema. Either way the baseline is meant as a cost floor and is not compared value for value. Whether `CashSummary::production` itself now uses a single pass is worth a look, so the ratio compares like with like.

Edge cases are mostly about empty data. On the empty database `salePage` and the "Hazırlanan" page return nothing, and the first-line reads are already guarded by `isEmpty`. `otherLists` reads no lines, so it needs no guard. The `printf` grows by one `%.1f` argument, and I need the format string and argument order to stay in step. The ratio divisions keep their `> 0` guards.

No test covers the benchmark itself. The behaviour it now mirrors is pinned by the window test. Before a tab is shown, "gridFinans" and "gridTamamlanmis" are empty. After `setCurrentIndex` they fill, and "gridTamamlanmisDetay" gets its line. For the benchmark I'll just build and run it offscreen against an empty database to check that the columns line up and the extra figure prints.